The speed-control data reader (spd_ctrl.dat) sets the width of its title echo in the run summary with its own private number. Other readers echo titles too, so this width should follow the project-wide setting and stay consistent across the summary.

When the speed-control reader opens its file, it writes "  Open Speed control Data File:" to kUnitSummary. It then echoes the title: first it cuts the title to kShortTitleChars with fmt_a, then it pads that to kTitleField, a constant of 70 that exists only in this file's anonymous namespace. That file-local width is the whole problem. If the shared width for wide title echoes ever changes, this reader falls out of step with the others without anyone noticing.

I will drop kTitleField and pad to the shared kWideTitleEchoChars instead. I am not re-tuning the number locally. The inner cut to kShortTitleChars stays as it is, so the visible title text is unchanged and only the padded width now comes from the shared constant. I still need to confirm that kWideTitleEchoChars is reachable here and has the value the old 70 gave. A test should pin the exact summary line for a known title, including the trailing padding.